The pipeline benchmark tool always uses whichever AI engine this machine would pick, so there is no way to time the processor engine against the Vulkan one on the same machine. It should accept a request for "cpu" or "vulkan", reject anything else with the usage text, and otherwise keep today's behaviour.

Today the tool's parser knows the input, height, quality, codec and output options, plus --naive and --compare, and nothing about the engine. The engine choice is probably made deeper in the engine code, which now asks EngineChoice::current() which kind to run. The upscale core also branches into a streaming path for the processor engine, so I want to compare the two engines on one machine. The simplest hook is to set the KORVANE_ENGINE environment variable before any work starts. That assumes EngineChoice reads that variable, and I still need to check that it does. Using the variable leaves the upscale options and the core's interfaces unchanged.

I add an --engine option that takes a value. An empty value means no override. Any value other than cpu or vulkan prints the help text to stderr and exits with 2. The check has to run right after parser.process, before the height is parsed and before any run starts, so the variable is in place when the first run picks its engine. The usage comment at the top of the file should mention the new option. A test should confirm three things: a bad value gives exit code 2, and cpu and vulkan each reach the matching engine binary.